Reading a source file costs more than it should. Every line the reader hands out is copied out of the read buffer into a second per-level buffer before the assembler sees it. Each new file also sets up its read buffer from scratch, even though the include level it reads at already keeps storage for its lines. I want lines handed out straight from the read buffer, with no copy, and that buffer kept and reused at each include level. What the assembler sees must not change: blanked control characters, the newline shown as a space, the text ending at a NUL byte, and diagnostics still able to quote the current line.

Today `LineReader` owns its block and `capacity_`, and `fill` moves the unread tail to the front, doubles the block when a line fills it, and reads more bytes. `blank_controls` turns every control character except newline and NUL into a space and also reports whether it met a NUL, which sets `nul_seen_`. `next_line` then finds the newline and copies the line into `text_`, the vector the caller keeps per include level. It measures the text with `strnlen` once a NUL has been seen, and otherwise uses the whole length. It changes the newline to a space and adds a terminating NUL. So each line is copied once more after `fread`.

That copy exists only because the line needs a terminator and the byte after it belongs to the next line. I can write the terminator into the block itself and remember the byte it covers in a `covered_byte_` member. On the next call, before searching, I put that byte back at `start_`. The restore happens before any `fill`, so `memmove` and growth always see the real bytes. The newline is overwritten with a space in place. A NUL already in the line now ends the C string on its own, so `strnlen`, `nul_seen_`, and the NUL tracking in `blank_controls` all go. That loop gets simpler and stays branch-free.

The caller keeps a `LineBlock` per include level in `PassOne`, holding `bytes` and `capacity`, in place of the old vector of chars. `read_source_file` passes that in, and the constructor allocates `block_size + 1` bytes only when the block is still empty. Diagnostics hold `position.line_text`, and the old comment says these buffers exist before anything can be reported. Keeping the block outside the reader keeps the returned pointer alive after the reader is gone, just as `text_` did. A pointer handed out by `next_line` stays valid only until the next call, because `fill` can move or reallocate the block. I believe the old copy had the same limit, since `text_` could be resized, but callers still need a look to confirm they don't keep older line pointers. The header needs `LineBlock`, `block_size`, and `covered_byte_`, and must drop `block_`'s old type, `capacity_`, `text_`, and `nul_seen_`.

The trickiest edge case is a last line without a newline that ends exactly at `filled_ == capacity`. Then `line[length]` is one past the capacity, which is why every allocation, including the doubled one, gets one spare byte. `capacity` itself stays the readable size.

On the first call `start_` is 0, and writing `covered_byte_` to `bytes[0]` comes before any read, so it is harmless whatever the byte holds. A reused block starts with `filled_ == 0` as well. After a line ending at `filled_`, the restore writes into unused space. `covered_byte_` still needs a defined initial value in the header.

Tests should cover several things:
- Consecutive lines keep their first character, which shows the restore works.
- A tab or CR becomes a space, and the trailing newline does too.
- A NUL mid-line cuts the text short while the next line still reads correctly.
- A line longer than the block forces growth.
- A final unterminated line exactly fills the block.
- Nested includes reuse each level's block.
- An empty file returns null at once.